`notesctl init` gives the server an empty HCR.nsf and nothing else of the product. Because of that, a fresh data directory does not look like one the task's own provisioning would leave behind. There are no HCR.ntf or HCREx.ntf templates. HCR.nsf has no design, no roles or ACL entries, and no inherited template name. There is no log.nsf, and there is no product folder.

Tests of provisioning need these states and cannot build them today. `init` should be able to produce them. That includes putting the files in a separate product folder, leaving either template out, setting the log build that decides which template is used, and making no HCR.nsf at all so that provisioning makes it.

Today `Run` writes notes.ini with only Directory and ServerName and registers the server. It then creates HCR.nsf in the data directory with `NSFDbCreate`, or with `StandinDbCreate` when `--hcr-build` is given. Under `--force` it unlinks only that one file before making names.nsf and mail.ntf. The result is a product database with no design, no ACL beyond the default, and an information text that names no template. Anything that exercises the task's provisioning therefore starts from a state the real task never produces.

I want HCR.nsf made the way provisioning makes it. That means creating and copying from the template, copying the template's bracketed ACL entries with `NSFDbCopyTemplateACL`, and rewriting the information text. The copy's own template name (INFOPARSE_CLASS) becomes empty, and the template's name moves into INFOPARSE_DESIGN_CLASS as the template it inherits from. I could import the template DXL straight into HCR.nsf with `MakeDatabase`, as names.nsf and mail.ntf are made. But that would give the database a template name of its own and skip the ACL copy, so it would differ from provisioning in exactly the details worth testing. I keep `MakeDatabase` for the two templates, fed from the embedded DXL, and write a separate `MakeProductDatabase`. If any step after the copy fails, it closes the handle, removes the half-made files and rethrows.

Template choice follows provisioning. HCREx.ntf is used when log.nsf's build is at least 400 and HCREx.ntf exists. HCR.ntf is used otherwise. When one template is left out, the other is used whatever the build. With both left out, HCR.nsf is made empty as before. Without `--log-build` there is no log.nsf, and the build counts as 0. `--hcr-build` still applies, but now after creation through `StandinDbSetBuildVersion`, since the database no longer comes from `StandinDbCreate`. Combining `--hcr-build` with `--no-product-db` makes no sense, so that combination is a usage error. `ParseBuild` takes the option name so both build options report their own name in the error.

The product folder is joined to the file names with "\" the way the task joins them, and written as HCRDirectory in notes.ini only when given. An empty folder is refused, and so is one holding a control character, since that would end up inside notes.ini. `--no-template` compares case-insensitively with `strcasecmp` and refuses any name other than the two templates. Under `--force` I remove the old HCR.nsf, both templates and log.nsf, converting "\" to "/" for `unlink`, and then call `RemoveDatabaseFiles`. That way a template left out this time does not linger from an earlier run. After removal, the templates are made with force off.

Elsewhere, `DatabasePath` has to turn "\" into "/" so that a folder-qualified product path resolves inside the data directory. The export verb needs to show the info parts, the ACL and the signer so tests can see the result. Import should store the ACL, which its help text now promises. The help text here grows to describe each new file and option. With `--no-product-db`, the closing message also says that there is no HCR.nsf.

Tests should pin down several things. A plain `init` exports HCR.nsf with the title "Halcyra", fromtemplate "Halcyra", the roles [Admin] and [SysAdmin], and the template's ACL entries. A log build of 399 should lead to HCR.ntf and one of 400 to HCREx.ntf. Leaving out either template should fall back to the other, and leaving out both should give an empty database. `--hcr-directory` should place the files in that folder and write HCRDirectory. `--no-product-db` should leave no HCR.nsf and print its message. The usage errors need covering, and so does `--force` removing the product files and log.nsf from a previous run.